Batch mode (`--batch`) has three gaps. It reads every input line whole, however long. If standard input fails partway, that looks the same as a normal end of input, so the run can exit 0 or 2 without saying anything went wrong. If the output cannot be written, it keeps going line after line.

Lines longer than 4096 bytes should count as ordinary bad lines. A read failure should be reported once, after the answers already produced, with exit status 1. A write failure should stop the run. The help text should document all of this.

Today `runBatch` loops on `std::getline(ctx.in, raw)`. The only thing that ends the loop is the stream going false, and that happens both at a clean end of file and when the underlying read fails. Either way we fall out and return `kExitUsage` or `kExitOk`, so a broken pipe or a device error on stdin is silently taken as "no more input". `getline` also grows `raw` until it finds a newline, so a single huge line is pulled entirely into memory before anything can object. Nothing inside the loop looks at the output stream either: if stdout is closed or full, we keep parsing and formatting every remaining line.

I can't bolt a length check onto `getline`, because by the time it returns the damage is done. So I'll read through a small line reader. For each line it reports one of four outcomes: a line, a too-long line, end of input, or a read error carrying an errno where one is known. The reader owns the line count and the 4096-byte cap, and the batch loop only reacts to those outcomes.

A too-long line becomes an ordinary bad line. It reports "line longer than 4096 bytes", sets `anyError`, and the loop continues, so the exit status stays 2 as for any other bad line. Because that path and the parse-failure path need the same stderr text and the same JSON object, I'll move both into one `reportBadLine` helper. While doing that, I'll route the stderr text through `writeErrorLine` and the JSON `error` field through `safeErrorText`, instead of writing `request.error` raw, since the reason can quote user input. I'll keep the `std::to_string` for the line number for the digit-grouping reason already noted.

On a read error, the answers already produced must appear before the complaint. So I'll flush `ctx.out`, return `kExitFailure` quietly if that flush itself fails, and otherwise go through `reportError` with "cannot read the input". When the errno is nonzero I'll append the `strerror` text in parentheses. After every handled line I'll check `outputFailed(ctx)` and stop with `kExitFailure`, so a dead stdout ends the run promptly.

The reader hands back a view, not a `std::string`. Rather than copy it into an `istringstream` just to pull two words out, I'll split it by hand. The new split treats exactly the six C-locale space characters as separators, which matches what stream extraction does in the C locale, and it records whether anything follows the second word. "Missing second word" and "extra words" still give the same "expected \"SIZE HOLE/SHAFT\"" message as before. Stripping the trailing CR and trimming now happen on the view, which `trimBlanks` already accepts. The `<sstream>` include goes and `<cstring>` comes in for `strerror`. The help text gains the 4096-byte rule and the read-error behaviour.

Tests should pin down the following:
- A line of exactly 4096 bytes is accepted and one of 4097 is rejected. Whether a trailing CR counts toward the limit needs deciding and fixing in a test.
- After a too-long line, later lines keep their correct line numbers and still get answers.
- With `--json`, the too-long line yields `{"line":N,"error":...}`.
- A stream that fails mid-read gives the earlier answers, then one "cannot read the input" line and exit 1.
- A failing output stream stops the loop with exit 1.
- Tabs and other C-locale spaces split fields as before.
- Blank lines, `#` comment lines and CR LF input behave as they do now.